The always-on-top stacking and tray-icon code lives in the shell module, under shell/ui, in the shell namespace. It has no real tie to the shell's settings or presence rules. Every window owner uses it: the player, the lyric window, and the playlist. It belongs in its own windowing module so the dependency reads honestly, and nothing about how it behaves should change.

Right now this file includes shell/ui/stacking.h and shell/ui/trayicons.h. It clears tray icons with shell::TrayIcons::Delete for both m_form1 and m_form2, and it applies the always-on-top band through shell::setStaysOnTop based on checked(settings, 0) and checked(settings, 1). Stacking and TrayIcons are generic window services, so I'm moving them into a windowing module with windowing/ui headers and a windowing namespace. I'm not leaving shell aliases behind, because a forwarding shim would keep the misleading dependency alive.

In this file that means swapping the two includes for the windowing/ui ones, placed in sorted order after the skin headers, and requalifying TrayIcons::Delete and setStaysOnTop. The logic stays exactly as it is.

Several other files need the same change. The player's other source file needs it for the construction and tray-message switch. So do lyric commands and playlist commands. The player header needs its forward declarations split into a separate windowing namespace block. In Presence, the unqualified TrayIcons worked only because it sits inside namespace shell, so it now needs an explicit windowing:: prefix.

The headers and sources themselves still have to move, and the build files need their paths updated. A build check is the real test here: it should catch any stray shell:: reference or old include path. Tray and topmost behaviour should then be smoke-tested to confirm they are unchanged.